The change list filtered by date range picks the wrong changes whenever the database server's time zone differs from the user's computer. A change made just after local midnight can land on the previous day, or drop out of the range entirely. The selected days should mean this computer's calendar days, whatever time zone the server runs in, so the journal shows what the user expects.

Today changeListParams binds `from` and `to` as QDateTime values from startOfDay of the first day and of the day after the last. changeListSql compares l.at against them as `l.at >= :from and l.at < :to`. Those local datetimes probably reach the server without their offset, and the server then reads them as wall-clock times in its own zone. With the server on UTC or New York, midnight in Moscow becomes a different instant, and a change made half an hour after local midnight falls into the wrong day.

My fix is to send each bound as an ISO string that carries the local offset, taken through toOffsetFromUtc(offsetFromUtc). In the SQL I cast the parameters to timestamptz, so Postgres reads the explicit offset and not its session zone. Converting to UTC on the client would also work, but keeping the local offset reads more clearly. Each day's offset is computed on its own, so DST changes inside the range are handled. The worker and user-name parameters stay as they are. A data-driven test should set the database timezone to UTC and to America/New_York, insert a change at 00:30+03, and check that it counts for that day and not for the day before.